Our fight tests only check that two runs of the standard fight agree with each other, so a change to the physics, the rules' arithmetic or the replay format that shifts every run the same way goes unnoticed. I want a test that fails whenever the standard fight's replay differs from a known-good recording.

Today StandardFightReplaysIdentically plays the standard moves twice and compares the scores. That catches nondeterminism within one build, but not drift between builds: if the simulation changes, both runs change together and the test still passes. What is missing is a fixed reference. Checking a full reference replay into the tree would work, but it is bulky and awkward to refresh. A digest of the replay file is one short string in the test, and when a behaviour change is intended, the new value can be copied from the failure message once someone has checked that the replay still reads correctly. I'll say this in a comment above the test. I'll use the project's MD5 helper from shell/md5.h rather than adding a hashing routine, and compare with EXPECT_STREQ so the failure message prints the actual hex.

The setup mirrors the existing test: load standard_moves, run 500 match frames, and write the replay to a temp file through the fixture's temp helper. The digest is taken over the whole file as read_file returns it. That file must be the one just written, which means files[0] has to be this test's first temp file; that is probably true if the fixture is fresh per test, but I should confirm it. The buffer holds 33 bytes: 32 hex characters plus the terminator.